The demo setup tool writes each program's configuration files only once, and always with the default ports. That breaks when a demo installation runs on other ports, for example when several installations share one machine and the demo scripts derive the hub and centre ports from the database port. The files then point at the wrong message hub and centre, and folders set up earlier keep their old ports. The hub port and centre port should follow the environment the scripts pass in, and should also be brought up to date in files that already exist.

Today main builds its settings from testsupport::DemoSettings::fromEnvironment() and then writes winzelk.ini, vorlink.ini and the other files through writeOnce. Going by its name, that helper skips files that already exist, though I still want to confirm that. For dovrant the centre port is forced to DemoSettings::kWorkstationCentrePort. Nothing reads a hub or centre port from the environment at this point, so the ports are whatever the settings default to. Even if I feed in new ports, a folder prepared earlier keeps the ports it was first written with, because the files are written once and never touched again.

I plan to read WINZELK_DEMO_HUB_PORT and WINZELK_DEMO_CENTRE_PORT right after the settings are built. dovrant talks to the workstation centre, not the general one, so it gets its own variable, WINZELK_DEMO_WORKSTATION_CENTRE_PORT, which falls back to kWorkstationCentrePort. That means the existing assignment inside the dovrant branch has to go. Otherwise it would overwrite the value from the environment before the ini is written. qEnvironmentVariableIntValue returns 0 when a variable is unset or not a number, so I accept a value only when it is greater than 0 and less than 65536. Anything else falls back to the current value.

For existing files, I considered dropping writeOnce and always rewriting the whole file. That would throw away whatever other edits a folder picked up after it was first set up. Instead, after the normal writes, I update only the port keys through platform::IniFile: MessageServerPort in COMMON of winzelk.ini, and Port in WINZELK plus port in SERVER of vorlink.ini. Only some programs get a winzelk.ini in the shown branches, so I touch that file only if it already exists. vorlink.ini is always written on this path, so I can write to it unconditionally. The key names need checking against what winzelkIni and vorlinkIni actually produce, so that I update the existing entries and don't add duplicates with different case. The port update joins the && chain of the final return, which means any write failure makes the program exit with 1.

A test should run the tool on a folder that already has files carrying other ports, with the variables set, and check that the ports change while other content stays as it was. It should check that dovrant uses the workstation centre variable, that out-of-range or non-numeric values fall back to the defaults, and that no winzelk.ini is created in a folder that never had one.